Running `recipe` on a JPEG that has thousands of large comments ahead of the real recipe comment can use up all available memory. Every comment in the file appears to be kept while the recipe is searched for. I want the memory used by `recipe` to stay small no matter how many other texts a photo holds, so that a crafted or bloated file still yields its recipe under a modest memory limit.

At present the PNG and JPEG holders pass a plain vector to `ReadPngTexts` and `ReadJpegComments`. Judging by the symptom, every text chunk or comment goes into that vector, even ones that cannot be the recipe. A JPEG with 3,000 comments of 64 KB means about 192 MB of strings held before the recipe is even reached. I plan to give the readers a predicate that decides per text whether to keep it. For PNG, a text is kept only if its keyword equals `kRecipeKeyword`. JPEG comments have no keyword, so a comment is kept only if it starts with "format". Filtering after the read would not help, because the peak memory comes while reading.

A second edge case is many comments that do start with "format". To cover it, the predicate stops accepting once 16 texts are kept. The predicate captures the vector by reference, and that vector has to outlive the reader call, which it does inside each lambda. I still need to check that the readers' new parameter is honoured. The test renders a small card, puts 3,000 64 KB comments right after SOI, and runs `recipe` under `ulimit -v 120000`. It expects status 0 and output starting with "format = 1". Sanitizer builds skip the test.